The CLI sources drift from the project's formatting style. Include blocks are not alphabetically sorted, and some statements run past the column limit while others wrap needlessly. I want the code brought into one consistent layout so formatting checks pass and later diffs show only real changes.

In the `list-phone-countries` command file, `cmd/auth/auth.h` sits above `client/call.h`, so the include block is not in alphabetical order. The `cmd->run` lambda that calls `runAuthListPhoneCountries(app, *json)` is packed onto one line, which probably exceeds the column limit. Other command files have the same drift. The user `create-access-control` and `reset-pwd` files, and the service-node `version` file, have misplaced `cmd/...` includes. Some lines elsewhere are too long, and the service-node `run` lambda is split across three lines even though it probably fits on one.

I will apply the formatter rather than hand-pick fixes, so every file lands on the same rules. That means some short lambdas collapse onto one line while longer ones break after the opening brace. Behaviour must stay identical: same includes, same flags, and the same strings passed to `util::errorf` and `fmt::format`. Only whitespace and include order change. No new test is needed. The existing command and completion tests should still pass unchanged.